Today an XML export finishes without the usual done dialog, so nothing offers to send the file through the web-service upload. The L1 export also never asks for the tax number in its own window. Both dialogs should appear again during normal program startup.

In Programm the startup code wires several factories and hooks before calling Main. It sets the error-window factory on modPlausible and the file opener on modXML. It never installs the XML done dialog or the L1 tax-number window, so the export paths have no window to show at those points. The fix is to install both alongside the other hooks: frmXMLok::FensterInstallieren, given &frmWebService::Execute as the send action, and frmL1XMLStnr::FensterInstallieren. Passing Execute as a function pointer keeps frmXMLok free of any direct tie to the web-service code. For now, frmWebService::Execute only reports through Nachbarn::NichtVerfuegbar that the webservice upload is unavailable.

The installation has to happen before Main runs, because exports only start from inside Main. I also need to include both new headers. A test should check that an XML export reaches the done dialog and that pressing send calls the installed function with the file name, form number and period. A second test should check that the L1 export asks for the tax number.